Saving a file's head goes through a different decision sequence on each platform. The POSIX side decides on its own when to create a new file, when to replace the old one by rename, when to fall back to writing in place, and which failure to report. Any other platform probably repeats that logic, so fallbacks and error reports can quietly drift apart. I want one shared decision sequence for saving on every platform, with each platform supplying only its file operations. Observable POSIX behaviour should stay the same: symlinks are kept, new files appear whole, and failures are reported as before.

Today `saveHead` does everything itself. `saveTarget` resolves a symlink to its canonical target, or to the link's target if it dangles. The function then stats that path. On ENOENT it checks that the folder exists and creates the file through `replaceByRename` with no old descriptor. It reports `writeFailure` if the new file was already created and `openForWriteFailure` if not. A path that exists but is not regular fails with `NotRegular` and `notRegularReason`. For a regular file it opens the old inode, re-checks it with `fstat` and `replaceable`, reads the old head, and renames a new inode over it using `overOldHead`. If any of that fails, it hands the native path to `writeInPlace` from inplace.h.

The problem is that the policy is welded to the POSIX calls. The ordering, the fallback to in-place writing and the mapping of errno values onto failure kinds all sit in one platform file. Another platform has to repeat them and can get them subtly wrong. I want a shared driver to make those decisions, and the platform to answer narrow questions and run single steps.

So this file becomes a `PosixSteps` object behind `saveSteps(target)`. Most steps return a `StepError`: empty on success, or a system error that `stepError` or `systemError` wraps. Turning that error into a user-facing failure becomes the driver's job. `Placed` carries the error together with the `created` flag, so the driver can still tell a write failure from an open failure. I considered passing the platform only a replace callback and keeping the in-place writer separate. But in-place writing also has policy in it: read the old head, write, truncate, sync. Putting its primitives (`openInPlace`, `readInPlace`, `writeInPlace`, `truncateInPlace`, `syncInPlace`) on the same object lets the driver own that sequence too. The object is stateful on purpose. `m_st` from `find` feeds `createNew`, and `openOld` refreshes it for `replace`. `m_old` and `m_file` hold the two descriptors.

There are edge cases to keep. `find` only reports Nothing on ENOENT; any other stat error is returned. `openOld` falls back to in-place writing whenever the open or `fstat` fails, the inode is no longer regular, or `replaceable` says no. The in-place open then finds out what actually stands at the path. `openInPlace` tries O_RDWR and retries O_WRONLY on EACCES, marking the file unreadable, so the driver must not read old bytes in that case. It reports `regular` and `folder` from `fstat`, so a race that swaps in something else is still refused. O_NONBLOCK and O_NOCTTY stay so that a FIFO or terminal cannot hang the save. `refusedByMark` does nothing here, since the new file simply takes the old mode. The mark is probably a Windows attribute.

Other code has to move with this. The driver must take over symlink resolution, the missing-folder check, the `NotRegular` failure and the failure classification. savesteps.h declares the interface and a `siblingName` helper. rename.cpp should build its temporary name from `siblingName` instead of its own random suffix, so both platforms name siblings the same way. I still need to check whether inplace.h and `writeInPlace` have any remaining users before removing them.

Tests should cover several things. A new file appears whole, and a failure after it is created reports a write failure, not an open failure. An existing file is replaced with its head overlaid. A symlink and a dangling symlink both keep the link. A folder or other non-regular path is refused. An unreplaceable or write-only file is written in place and truncated correctly. A fake steps object can also drive the shared sequence without a file system.